While an auction is followed for a long time, a table open in a viewer keeps a read open on the auction file, so its write-ahead log grows with every imported round. Separately, reads linger after the auction is closed, which gets in the way of renaming or replacing the file. Viewers should release the file at these moments.

Today frmMain, as a store::AuctionListener, reacts only to AuctionOpened and AuctionClosed. AuctionClosed just calls UpdateFollowing. A frmFlexGrid showing a whole table reads its rows from the auction database inside a read transaction it keeps open. In write-ahead-log mode the log cannot be folded back past that read. So while the downloads folder is being followed, each imported round adds to the log and nothing shrinks it. After a close, the same open read pins a file that may next be renamed, converted or created anew.

I'll override RoundImported in frmMain. It hands Viewers() and auction.Db() to a frmFlexGrid helper that has viewers holding a file snapshot read again after writes. That choice probably rests on the new Recordset/PageSource HoldsFileSnapshot, which is true only for rows read from the auction itself and false for result files. In AuctionClosed, every viewer lets go of the file before UpdateFollowing runs. Doing this in the listener keeps the viewers unaware of auction events. The round number is unused. A test should check two things: a grid over the auction file rereads after an import while one over a result file does not, and no read transaction remains after the auction is closed.